The 帮派学院 auto-answer reads its 帮派学院延时 setting as a raw number of seconds. A hand-edited value can make a late question wait for days, and the current fix only clamps the wait to the int range. The setting is really the position of an item in a combo that runs from 不延时 to 延时5秒. The late-question wait should never exceed that combo's last item, the same as the routine's own pause before answering. A zero or negative value should give the short default wait.

Right now AnswerQuestion takes SettingInt of 帮派学院延时 for any question whose index is above 10. It multiplies the value by 1000 and clamps the result to kMaxWaitMs, which is the int maximum. If the value is zero or less it waits 500 ms. The clamp stops overflow, but 2147483 still waits about 24 days. That treats the value as free-form seconds, when it is really an index into a combo whose last item is 延时5秒.

The settings layer now has SettingIndex. It reads a combo row's value within the bounds of its items: for 帮派学院延时, 6 and 2147483647 both read as 5. The routine's pause before answering uses the same rule, so the handler should use it too. I'll swap SettingInt for SettingIndex and drop the min/int64 clamp, kMaxWaitMs, and the <algorithm> and <limits> includes. Once the index is bounded, delay * 1000 cannot overflow, so a plain int is enough. Negative values keep falling to the 500 ms branch. The record itself still holds whatever the file held.

The handler test should no longer be about overflow. Its name and comment should say the wait is held within the combo's items. The cases are 5 → 5000, 6 → 5000, 2147483 → 5000, int32 max → 5000, and −3 → 500. The old test used a QTimer singleShot to jump the clock forward once a wait lasting billions of milliseconds had begun. With at most 5 s to wait, the test can just pump, so that shortcut and the QTimer include go.